Every message the logger writes to its log file pays for a fresh open and close of the file. During a mass start, when many box threads log at once, that open dominates the cost of each passing's work, and threads queue up behind it. Logging needs to get much cheaper under that load. Each line must still be in the file before the call returns, so the file can be read at any moment. Lines from several threads must never interleave. Users must still be able to move or delete the log file between messages and see logging carry on at the path.

Today Write takes lock_ and calls AppendFileLine for each message. That path goes through AppendToFile, which opens the path with O_APPEND | O_CREAT, writes the bytes and closes the descriptor. The per-message open is what I want to get rid of. I will keep the file open in fd_ and feed lines through a WriteCombiner, the way the detection journal is also being moved to. Threads logging together then share one write per batch of whole lines. With O_APPEND that single write keeps lines from several writers whole. AppendFileLine returns a Ticket, 0 when there is no file. Write waits on that ticket outside lock_, so the line is in the file before Log returns.

Holding the file open breaks the promise that the file can be moved or deleted. So I remember heldDevice_ and heldInode_. Before writing, HoldCurrentFile stats the path and reopens it if the inode there is not the one held. A stat per message would cost about as much as a line under a mass start, so the check happens at most once per kFileCheckInterval, which is 250 ms. Tests that move the file between two messages can call SetFileCheckInterval(0). SetFilePath must drain what is already queued into the old file first, then close the file. It closes even when the path is the same, because the file there may have been replaced. The file members are touched under the combiner's baton, plus lock_ where they change, so the baton is taken before lock_.

A message logged from inside the logger by a sink only queues behind the line in flight, and the writer in flight writes it too. Tests should pin down these cases. Concurrent writers must produce whole, non-interleaved lines. A line must be readable as soon as Log returns. After a rename or unlink with interval 0, the next message must create a new file at the path. Lines queued before a SetFilePath must land in the old file.